Several benchmark programs each carry their own copy of the code that builds the 7-point Poisson matrix on an n³ grid in CSR form: 6 on the diagonal, -1 per neighbour, rows in natural order, columns ascending. The copies differ only in index type and field names. Any fix or tweak has to be repeated in each one, and they can drift so that the benchmarks no longer measure the same matrix. The matrix should be defined once and shared by all of them, with no change to its contents.

In this file, `poisson(long n)` builds its own CSR arrays in local vectors: a `rowPtr` starting at 0, plus `col` and `val`. It loops k, j, i over the grid and emits the neighbours below the diagonal, then 6.0 on the diagonal, then the neighbours above it. That keeps columns ascending. It then copies the arrays into a `quarn::CSRMatrixT<double, int>` and wraps that with `createSeq`. The same loop sits, almost word for word, in at least two other benchmarks: one as a template on the index type, one with `row_ptr` and an `nnz()` helper. Three copies of one definition is the whole problem.

I will move the generator into a shared header, `PoissonCsr.h`, as a class template `PoissonCsr<Index>`. It exposes `rows`, `ptr`, `col`, `val` and `nnz()`. This file then only builds `PoissonCsr<int>` and copies its vectors into the local block with memcpy, passing `P.nnz()` as the nonzero count. I use a template rather than a plain int struct because the other benchmark feeds peers that need different index types. I keep the field name `ptr` rather than `row_ptr`, so the benchmark that used `row_ptr` has to switch to `A.ptr` in its `aAxpby` call. In the two other benchmarks I keep a `Poisson` alias so the rest of their code stays as it is. The header needs to include `<vector>` itself.

Edge cases: `nnz()` should return a wide type, which the cast to int here already allows for. The index casts must stay as they are, since large grids can overflow int. A test, or a quick check, should confirm that the shared generator gives the same ptr, col and val as the old loops, for example for n = 1, 2 and 3. Its nnz should equal 7n³ − 6n².